Projects saved by earlier versions sometimes come back with video pieces missing. Back then a clip's length was the length the file states, which MP4 rounds up to whole milliseconds and which also counts an empty edit before the first picture. Pieces saved up to that end now look as if they run past the clip, so the restore silently throws them away. The next quit then overwrites the last session, and the work is gone for good. Such pieces should come back, trimmed to the clip's real end. Anything that truly cannot be restored should be reported and kept, never lost.

Right now `ProjectSession::isRestorableVideoSegment` returns a plain yes or no. A saved piece is kept only if its `sourceEnd` is at most `source.duration + ProjectDocument::segmentEndTolerance`. `finishVideoRestore` appends the pieces that pass and drops the rest without a word. A clip's duration now ends at its last picture. A project saved while the duration was the stated length can therefore have a piece ending at 3.337 s in a clip that is now 3.336667 s long, and that piece fails the check. The same happens to a clip with a 1.466 s empty edit, which is now 5 s long but states 6.466 s.

Widening the tolerance is not enough. The pieces would come back ending past the clip, and playback and export would then ask for frames that don't exist. So the check should return the piece it keeps: an optional segment whose end is clamped to `source.duration`. The allowed reach is the larger of the duration plus one frame (when fps is known) and `statedDuration`, plus the existing tolerance. The stated length covers the rounding and the empty edit. The extra frame covers other rounding in files that state nothing useful. After clamping, a piece can end up empty, for example one lying between 5.2 s and 6.4 s in the 5 s clip. That piece must still be dropped. Keeping a zero-length piece would be worse than dropping it.

Dropped pieces also need to stop disappearing silently. I'll collect each one as its start, end, clip id and offset, and add a single warning to the log store titled "Video pieces not restored". I won't raise an alert, because this happens at restore and isn't something the user can act on right away. If the project came from the last-session file, I'll copy that file to the backup path before the next quit overwrites it. The existing `keepUnreadableLastSession` already does this for unreadable files, so I'll factor its body into a helper that takes the reason text. `restoreLastSession` has to record which path it is applying, so the restore task knows it came from the last session. There is one more way to lose pieces: quitting before the probe answers. At that point the timeline doesn't hold the video yet. `saveLastSession` should therefore write the files and segments still held by the pending import task instead of the empty timeline.

The existing test that keeps cuts within their probed source changes meaning. A cut at 10.00001 now falls within a frame and is kept, so the dropped case has to move past a frame; 10.04 probably clears it at the helper's default fps. The case kept within tolerance, 10.0000005, now comes back with its end clamped to 10.

The new restore test should use both real shapes. The first is a 29.97 fps clip of 3.336667 s stating 3.337 s. Pieces ending at 3.337 and at 3.36 are kept and clamped, and one ending at 3.38 is dropped. The second is a 30 fps clip of 5 s stating 6.466 s. A piece to 6.466 is clamped to 5, while the piece entirely past the picture and the one ending at 6.5 are dropped. The test should check that a whole clip clamped this way still counts as `singleFullSource`, that no alert appears, and that exactly one warning lists the three dropped pieces on three lines after its header.

A second test should drive the last-session file through quit in three cases. When every piece is restored, no backup appears. When a piece lies outside its clip, a backup exists and holds the original bytes. When the user quits during probing, the written file still holds the saved files and segments.